The if/else chain in PictureFiles::save that picks a writer by file extension crams each condition and its action onto one line. This is unlike how the rest of the project is formatted after the formatter pass, and it makes the dispatch hard to scan and to diff when a format is added. The chain should be laid out with each branch's action on its own line. Behaviour must stay exactly the same.

Today save() throws on an empty picture and upper-cases the extension through pictureExtension. It then walks a chain of one-line if/else branches: BMP, JPG or JPEG (with jpegQuality), PNG, GIF, PCX, ICO and HIPS each fill bytes from the matching codec writer. If none of those match, it returns through m_plugins->save when a plugin can save the extension, and otherwise it throws "Unsupported file format: " plus the extension. The problem is only layout. The code is being brought in line with a project-wide formatting style, under which a statement body goes on its own line below its condition. The same reflow is probably happening in other files, such as long string concatenations and brace placement elsewhere.

I keep the chain as it is and only put each action on its own line. I don't turn it into a lookup table or a switch, even though the repeated ext comparisons suggest one, because that would change structure in a pass that should be purely cosmetic. The order matters. The plugin check must stay after every built-in format so built-ins win. The early return for plugins must still skip the ofstream write, and the final else must still throw. The "Cannot create file" path below it is untouched. Existing save/load round-trip tests should pass unchanged. A test that saves an unknown extension should still see the unsupported-format message.